When a web request goes to a server that accepts the connection but never responds, the user's cancel must actually end it. It must not hang until a long timeout runs out. The request should complete promptly and be reported as an error.

The web access front can send a request through SendToClientSQLZarvo and exposes CancelRequest, but nothing checks that cancelling really ends a request still waiting on a silent server. With RequestTimeoutSeconds set high, the only thing that should end such a request is the cancel. If cancelling merely sets a flag, or only acts once a reply starts arriving, the completion callback may never fire. The cancel path probably has to abort the in-flight connection right away and route through the normal completion handling, marking the request as an error. That part still needs checking in the access code.

To pin this down in a test, I start a local QTcpServer on the loopback address that accepts and never writes. I point Service.WebSite at its port and set the timeout to 600 seconds so a timeout cannot be what ends the request. I send a request and wait until the server has a pending connection, so the cancel hits a live connection. Then I call CancelRequest, wait for completion, and expect HasError to be true.